The AVX2 lane kernel can only write its results out. It renders lanes and stores them into the per-voice output rows, but it cannot read those rows back into lanes. Its left/right voice mixing is also a fixed four-sample routine of its own, apart from how the other widths mix. This means the AVX2 build cannot take part in replaying already-rendered voices, or in the shared mixing path that the SSE2 and AVX-512 kernels are moving to. AVX2 should support the same read-back and mixing as the other widths, with the same numeric results, so that dispatch can treat every width alike.

Today Avx2Pack has store-only helpers. storeModes writes four floats with an unaligned store. storeFour puts four vectors into four output rows at offset i. storeLanes scatters one sample per lane, using store_ss and extracts. mixFour widens four voice samples to doubles, scales them by the left and right gains, adds them to the existing left/right sums, and narrows the result back to float. A replay path needs the exact inverse of each store. I add a kWidth-float load next to the store, and rename the pair loadPack/storePack, because the shared code probably uses them for more than modes. I also add loadFour and loadLanes. loadFour reads the four rows unaligned and applies _MM_TRANSPOSE4_PS. A 4x4 transpose is its own inverse, so the result is the same a..d that storeFour was given, provided storeFour stores rows in that transposed order. I still need to check that. loadLanes is the per-sample tail: one float from each of the four rows, in lane order.

I drop mixFour from this pack. Mixing is moving into a generic routine in the shared lane-mix code, instantiated per pack, as the AVX-512 file already does. SSE2 keeps a pack-specific mixPack with a mix width of four, because its floats fill only half its doubles. AVX2 has no such quirk, so it probably needs no hook of its own. I still need to look at the generic code to confirm it handles AVX2 without one, and that it keeps double-precision accumulation.

The other work is in the AVX2 entry file, which should export a replay and a mix kernel the way the AVX-512 file does. Any callers of storeModes need renaming. Tests should pin down that storeFour followed by loadFour, storeLanes followed by loadLanes, and storePack followed by loadPack each round-trip bit-exactly. They should also check that replayed output matches freshly rendered output, and that mixed left/right sums match the old per-four results, including the tail counts that are not a multiple of four.